When the image-placement check reports an image that runs into the metrics table, it builds the "byte"/"bytes" wording inline instead of using the pluralized count wording other messages probably use. The message should read the same as before, e.g. "image of 1 byte", "image of 3 bytes", but get that wording from the shared count-phrasing helper.

In checkImagePlace, when g.imageSize() exceeds end - at, the problem text is built with a "%lld byte%s" format. It adds the "s" by comparing imageSize() to 1 inline. It works, but it duplicates pluralization logic and the format string has to stay in step with the suffix argument. A countText helper that takes the value plus singular and plural words is presumably available or being added alongside. Passing it imageSize() with "byte" and "bytes" and splicing the result in as %s keeps the sentence structure while moving the plural choice into one place.

Because the result is a std::string, I need .c_str() for formatText. The other arguments stay the same: the code string, at, and end as long long. I should check that countText formats the number the same way the old %lld did, including very large sizes. A test should pin the exact message for a size of 1 and for a larger size, confirming "1 byte" and "N bytes".